Brightening a file in place fails on file systems that cannot reserve blocks ahead of time, such as ext3 volumes, NFS before 4.2 and most FUSE file systems. The save is refused even though the disk has room and the caller may write the file. The wanted outcome is that an in-place save works on those file systems as it does elsewhere. A full disk or a file-size limit must still be caught before any byte of the old file changes. Separately, the fault tests should cover only failures, and what a save keeps of its target belongs with the other save rules.

Today `CommitByRewrite` stats the target and then calls `ReserveLength(targetFd_, written_)`. That function rejects a length beyond the range of `off_t` with EFBIG and otherwise returns the result of `posix_fallocate(fd, 0, newLength)`. If the reservation fails, the code truncates back to the old size and reports the error. The intent is sound: claim every block the new contents need while the old file is still whole, so that ENOSPC or a file-size limit shows up before anything is overwritten.

The trouble is what `posix_fallocate` does when the file system has no native allocation. As the existing comment says, it falls back to touching each block, and that fallback has to read the file. `targetFd_` is opened for writing only, so the fallback cannot work there, and the whole save fails on exactly the file systems the fallback was supposed to cover. Opening the target read-write would fix the read, but it would also refuse files the caller may write and not read. Those are files that the rewrite path is meant to handle today, so that is not the fix I want.

Instead I will call `fallocate` directly and retry while it fails with EINTR. On success I am done. If it fails with anything other than EOPNOTSUPP or ENOSYS, I return that errno, so ENOSPC and EFBIG still come back as before. Only on those two "not supported" errors do I reserve the space myself. I write zeros from the old end to the new end in chunks of at most 4096 bytes through `WriteAllAt`. The bytes before the old end already have their blocks, and writing only past the old end leaves them untouched. That is why `ReserveLength` now needs the old length, which the caller already has from its `fstat` as `status.st_size`. When the new contents are no longer than the old, the loop does not run at all. If a zero write fails part way, the end of the file has moved. The caller's existing `ftruncate` back to `status.st_size` covers that, and its comment already allows for a reservation that moved the end. The EFBIG check on lengths beyond `off_t` stays ahead of both paths. One case still needs a look: a sparse target whose holes lie before the old end. The zero writes do not fill those holes.

The test file changes alongside this. It currently mixes fault tests with tests of what a save preserves: the read-only directory case, permission bits and owner, and symbolic links. The header comment will say those rules are covered case by case, through every entry point, in save_rules_test.cpp. I still need to confirm that each removed case has a counterpart there. Once they are gone from this file, `BecomeNobody`, `kNobody`, and the includes for `grp.h`, `fstream`, `functional` and the bitmap image header have no users here and go with them.

The header comment should then describe what remains. A file brightened in place is either replaced whole or left byte for byte as it was, with no temporary file beside it, wherever in the file the writes stop. A target whose name is the longest legal one is also written. The full-disk test that compares the directory listing before and after stays as it is.

For testing, the key property is that a run which cannot write everything leaves the file and its directory unchanged. That must hold whether the reservation fails up front or partway through the zero fill. On a file system without `fallocate`, an in-place brighten of a write-only-reachable target should now succeed with the brightened bytes. Where such a file system is available in the test environment, that case is worth pinning down too.